The accessors on the settings and profile-file classes are named in lowerCamelCase (`ok()`, `refusedWrites()`, `activeFile()`, `values()`, `count()` and similar), while every other method in these classes and the code that calls them uses PascalCase (`Save`, `Load`, `WriteString`, `SetIniPath`). The mix makes call sites read unevenly and makes new methods harder to name. The accessors should follow the project's PascalCase convention, and every caller, including the tests, should be updated to match. No behaviour should change; this is a naming cleanup only.

The settings implementation currently calls lowercase accessors on its collaborators. `SaveBookmarks` loops on `list.count()`. `IsSettingsFile`, the `Load*Group` methods and `ImportPrintSettings` check `file.ok()`. `SaveWhole` looks at `file.refusedWrites()` twice, once to record an `illegal_byte_sequence` failure and once for its return value. `ActiveFileScope` saves `settings.activeFile()` so it can restore that path later. All of these sit right next to PascalCase calls such as `file.Save(error)` and `settings_.SetIniPath(...)`, so the inconsistency is obvious in this file.

I'm renaming the accessors where they are declared. In `ProfileFile` that is `Path`, `Ok`, `IsModified` and `RefusedWrites`. In `AppSettings` it is `Values`, `ActiveFile`, `UserFolder`, `UserSettingsFile`, `IsReadOnly` and `DataMode`. Then I update the callers. For the boolean queries I use an `Is` prefix only where the bare name would read badly: `modified` becomes `IsModified` and `readOnly` becomes `IsReadOnly`, while `Ok` and `RefusedWrites` already read as predicates. `userDataMode` shortens to `DataMode` because the class itself is about user data. `BookmarkList::count` becomes `Count`, and I need to check that the bookmark command code calling it gets updated too.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, and the point of this work is to end up with one. Every caller lives in this project, so the compiler will flag any call site I miss. That makes a straight rename low-risk.

Nothing in the logic changes. The loop bounds in `SaveBookmarks` (`i < list.Count() && i < kMaxBookmarkKeys - 1`) stay exactly as they are. `SaveWhole` still returns `saved && !file.RefusedWrites()` and sets `saveFailure_` in the same order. The import checks keep the same short-circuit order. I need to be careful that the rename stays mechanical so I don't accidentally touch any of these conditions.

The tests have to move along with the code. The settings test fixture has its own helpers named `program()` and `userFile()`, and I'll rename those to PascalCase to match. Its uses of `values()` and `activeFile()` switch to the new names. The profile-file tests switch to `Ok`, `IsModified` and `RefusedWrites`. The temp-dir helper's `path()` is called there as well, so its rename probably needs a look in the test utilities. I'm not adding new tests. The existing ones cover refused writes, unreadable files and active-file selection, so if they pass unchanged apart from the names, that confirms behaviour is the same.